Today the main form keeps its options in a temporary StartOptions struct. The Preferences dialog does not hold them yet, so the "設定" menu entry cannot show or edit them. The options should live in the dialog for the whole run. That way editing them with OK or Cancel takes effect at once, and the grid, hints, mosaic, archive display and ZIP passwords all read from one source.

Right now TMainForm carries an `Options` member. Code across the form reads it directly: `Options.ZipDisplay` in GridMenuPopup, `Options.ThumbHint` for grid hints, `Options.FixedMosaic`/`MosaicSize` in ActionExecute, and `Options.ZipPasswords` in rememberZipPassword. The slideshow section also has its own reader. Comments call all of this a stopgap "until the Preferences dialog keeps" the values. I want a `TPreference` object owned by the form and created once, before DestroyDocument and ReadSettings run. That ordering matters because reading the settings will probably fill the dialog's controls, and anything that touches it during document reset needs it to exist already. The consumers then ask the controls when they act, so they keep no copy of the options that can fall out of step.

In the constructor, I call createPreferences just after the settings paths are set. The other files switch to `Preference->...`: checkboxes for the flags, and Passwords/AddPassword for the ZIP list, which the dialog presumably keeps sorted. Tests should open the dialog through M_Setup. They should check that OK applies the edits and Cancel restores the old values. They should also check that a new archive's password still reaches the settings file right away.